When the add-in writes cells, clears values, changes a sheet's visibility or adds a sheet in a LibreOffice Calc document, each of those operations lands on the user's undo stack. A single Ctrl+Z can then silently revert add-in output instead of the user's own edit. Writes made by the add-in should leave the user's undo history untouched, so that undo only ever steps back through changes the user made.

Today the Calc host objects call UNO directly. CalcRange writes rows through setDataArray and clears values, dates and strings through XSheetOperation::clearContents. CalcSheet sets the IsVisible property, and CalcBook calls insertNewByName. Calc records every one of these as an undoable action. The block writer elsewhere does the same when it applies NumberFormat to date runs and when it calls setDataArray. None of this is something the user did, yet each one gets its own undo step. I want a small RAII guard that switches the document's undo recording off for its own scope and restores the earlier state when it goes out of scope, so the restore still happens if UNO throws. It will live in a shared header, since both files need it.

The guard goes right before the mutating call, after any early return for unsupported interfaces. A bare disable/enable pair could leave undo off after an exception, and the guard avoids that. It should also handle nesting correctly by restoring the previous state, not forcing undo back on. In write_block, one guard per loop iteration is fine. A test should confirm that after a range write, a clear, a visibility change or a sheet insert, the undo manager's depth is unchanged and undo was enabled beforehand and is enabled again afterwards.